When an IMAP answer parses but has a shape we cannot read, the operation fails but the connection stays in use. Examples are a FETCH entry we cannot make sense of, an EXISTS count that does not fit in 32 bits, or a non-numeric UID in SEARCH. Unread lines may still be pending, and a later command or the closing LOGOUT could take them as its own answer. After such a failure the connection should be given up: closed, with nothing more sent, not even LOGOUT.

Today the Connection methods select, fetch_with, uid_fetch_body and uid_search return a free helper, malformed(), when an answer they got back does not have the shape they expect. That helper only maps a MalformedStatus ClientError into a MailError. The ImapClient never learns about it. logout() always runs LOGOUT, so with_connection sends a command over a stream that sits at an unknown point. The client now tracks a broken state of its own: it is set after unparseable responses, time-outs and the like, and exposed through usable() and give_up(). I want the same treatment for failures the caller finds in answers that did parse.

I'll replace malformed() with a private member, unreadable(). It builds the MalformedStatus error, hands it to client_.give_up, and returns the same mapped failure, so callers still see the same MailError. logout() then sends LOGOUT only when client_.usable(); otherwise the connection is just closed. I'll update the comments on logout and with_connection to say this. Tests should script servers that send trailing garbage, an oversized EXISTS count or an answer under a foreign tag. They should check that the expected error comes back and that no further command follows, including no LOGOUT and no MOVE fallback.